Positioning a cursor at the start of a key-prefix range is slower than it needs to be, and it sits on the hot path of outer-join lookups: every probe repositions the cursor. Today each such positioning rebuilds the view, goes to the first record, steps back before it, and then the caller's next forward step reads that same record again. I want range-start positioning and the step that follows to avoid that repeated work. Results must not change: the same first record, the same empty-view behaviour when nothing matches (from either end), and the same answers under filters, text indexes or concurrent index changes.

Right now `SetToBegin` calls `GoFirst`, reads the record forward and settles on a view record. It then calls `Skip(-1)`, reads backward and settles backward, so the cursor ends up before the first record. `StepRecord` going forward then sees `bof_` and calls `GoFirst` again. `ApplyKeyPrefixRange` with `atBegin` adds a `RefreshView` before all of that. For one join probe that is several index descents plus a step back, only to land where the first descent already was.

In plain index order the first entry of the range is the view's first record, as long as its record is still in the view. So the cursor can stay on that entry with `bof_` set and `eof_` cleared, and remember where it stands: index number, page unit, entry, logical and physical record, and the table's index change count. A forward `StepRecord` that finds all of these still equal just clears `bof_` and takes the entry. Anything that moved falls back to the old `GoFirst` path. Any other step discards the memo. `ComputeRangeBounds` also clears it. This shortcut only applies when there is no active view, no pending position, no text index, and the physical record is greater than zero. Every other case keeps the old step-back sequence. I also want the range start found in one pass. A nearest-key descent to the start key gives the first entry; when the descent lands on a leaf's last key below the start, the first entry is on the next leaf. Its rank is the range's start rank. The end rank comes from the same leaf when the leaf's last key is beyond the end, or from `RankOfLastKeyNotAbove` otherwise. If that count disagrees, another process changed the index in between, so the function returns false and the old positioning from scratch runs. The function also declines when `NoSubtreeCount` is set, since it needs ranks, or when the start key is above the end key.

The empty view needs care at both ends. When the range holds no key, the cursor resets its position, and `StandBeforeFirstRecord` returns early when `bof_`, `eof_` and a zero record count all hold. `SetToEnd` on an empty view should also reset and read nothing, not `GoLast` into a neighbouring range. That matters for an outer join whose lookup finds nothing. A backward step from the standing state probably still needs a look, because `eof_` is false there.

Tests should pin down several things. The first forward step after a range positioned at begin returns the range's first record exactly once. An empty range gives end-of-data going forward, and from `SetToEnd`. A deleted first record falls back correctly. An index change between positioning and stepping makes the step go through `GoFirst`. Filtered views and text indexes behave as before.